In the export window's 801 row, the label and the three radio buttons sit edge to edge. Each caption runs straight into the next button, so a caption reads as if it belonged to its neighbour. The progress area beside it is also a problem. It has room for one short line of count text above a fairly tall bar. The run should also show the share done and the time left, so this area needs space for a second line. Both rows must still fit in their current places.

Today Label8 covers x 6 to 66, and rbR801A starts at exactly 66. rbR801A, rbR801B and rbR801C are each 52 wide and placed back to back at 66, 118 and 170, with edR801 at 224. Nothing separates a caption from the next button, which is why they read together. I'll keep the absolute rectangles the rest of buildControls uses rather than bring in a layout just for this row. I'll trim the label by 2, widen each radio to 54 and step them by 60, which leaves a 6-pixel gap after each of the first two. edR801 then has to move to 244 and shrink from 72 to 52, so its right edge stays at 296, inside Panel1's width of 302. I still need to confirm that a 52-wide edit is enough for a typical agency name.

For progress, lbNum is only 16 high at y 366, and pgBar is 18 high at 384. The run's progress text is probably growing to two lines: titles done, and below them the share and time left. I'd rather give the label 30 pixels from 362, aligned right and bottom, so a single line still sits just above the bar. The bar becomes a thin 9-pixel strip at 394. It stays in the same 318 to 424 column and ends at 403, just above Panel1's bottom at 404. I still need to check that two lines at the 12-point scaled font fit in 30 pixels at larger scales. The text that fills lbNum lives elsewhere and needs a look too.

A test should pin the geometry. The label, the radios and edR801 must not overlap and must stay inside Panel1. lbNum and pgBar must not overlap. lbNum must keep bottom-right alignment.